The vault keeps its own strict UTF-8 validity check, in its own Unicode helpers, apart from the shared library's text code. The vault should use the one shared check instead, so there is a single definition of valid UTF-8 to maintain. The behaviour and error messages should stay as they are.

Today `velk::vault::valid_utf8` is declared in vault/unicode.hpp and implemented beside the casing helpers. It rejects overlong forms, surrogates and code points above U+10FFFF, and it checks ASCII runs eight bytes at a time. `draft_write` calls it on the bytes it reads from disk, and keeps the old text for `as_on_disk` only if those bytes are valid. Other callers are `utf8_name`, `read_utf8`, `read_normalized_text`, `utf8_lossy`, and the tests. I am dropping the vault copy rather than keeping a wrapper that forwards to the library, because a wrapper leaves two names for one rule. Each caller then includes lib/unicode_text.hpp and calls `is_valid_utf8`. Inside `velk::vault` that name probably resolves through the enclosing `velk` namespace. The tests sit outside it, so they write `velk::is_valid_utf8`.

The shared check must be at least as strict as the removed one, or drafts and names change behaviour without anyone noticing. I still need to confirm that it rejects the cases the existing test lists: "\xC0\x80", a surrogate, "\xF4\x90\x80\x80", a truncated sequence, a lone continuation byte and a trailing \xFF. It must also accept mixed CJK and ASCII. Those test cases stay as they are, now aimed at the library function. `read_normalized_text` must still return its not-UTF-8 message. I also update the header comment so it says where validity now lives.